When the translation service is slow because the server it forwards to is slow, the client gives up after 10 s of idle time on the status line. The service's own error status and reason never get heard. The client should wait longer than the service's 10 s bound, so the user hears why the request failed instead of a generic unreachable message.

Right now kLineIdleSeconds is 10. Each line of the status and header ends after that much idle time. The service also stops waiting on a slow server after 10 s and then answers with an error status and its reason. With the two bounds equal, the client probably hangs up at the same moment the service's answer arrives, so the answer is lost. I'll raise the line idle bound to 15 s, comfortably above the service's 10 s, and note the reason in the comment so nobody lowers it to match again. The per-request limits, kDefaultRequestSeconds and kMaxRequestSeconds, are a separate setting and stay as they are.

The fake-clock test ServerThatNeverAnswers hard-codes 10100 ms. I'll express that as kLineIdleSeconds * 1000 + 100 so it follows the constant. It should still expect kUnreachable, the TRNOGOOG voice and an unchanged status. The Esc program test only needs its comment updated to 15 s. Its 3 s bound is unaffected.